The report benchmarks print peak process memory through a helper that lives privately in one benchmark file. Other benchmark files that want the same "peak memory" figure would have to copy it. The goal is one shared way to read peak resident memory, so every benchmark reports it identically. The notes-book row should keep its output unchanged.

Today an anonymous-namespace function in this file, peakMegabytes, opens /proc/self/status. It finds the VmHWM line and returns its kilobyte value divided by 1024, or 0 if the file can't be opened or the line is missing. The notes-book build row uses it for its "peak memory %1 MB" note. Because it sits in an anonymous namespace, no other benchmark can call it. Copying it would let the parsing drift between files. BenchReport already owns the shared helpers such as medianMs, so I'm making peakMegabytes a static member there, with the same body and a header comment that it is Linux-only and returns 0 elsewhere.

In this file I delete the local function and call BenchReport::peakMegabytes() instead. The formatting (0 decimals, 'f') stays the same, so the report text doesn't change. BenchReport's source now needs QFile. This file may still use QFile for other things, so I'll check its includes before dropping any. A test should check that the function returns a positive value on Linux and exactly 0 when /proc/self/status is unavailable.